When the host delivers a parameter value straight to the processor, for example through automation, the handoff has no way to route it so that the controller hears about it while the processor does not get it a second time. We want such values stored and passed only to the controller, so the editor stays in sync without duplicate processor updates.

ParameterHandoff already keeps the latest value per parameter and queues changes for two consumers, the processor and the controller. An earlier test in this file shows that only host-originated values go back to the controller. What is missing is a value the host has already applied to the processor itself. Queuing it for the processor is redundant and could replay stale data, and dropping it leaves the controller out of date. I want a third origin, Origin::kHostDelivered, rather than reusing an existing origin and filtering later. The origin is the natural place to express who already has the value.

set must store the value so that get returns it, push it to the controller queue, and skip the processor queue. The enum and the routing in set probably need updating together. A test should set index 1 of a two-parameter handoff to 0.75 with this origin. It should check that takeProcessor comes back empty, that takeController yields exactly {1, 0.75}, and that get(1) equals 0.75.